A few lines in the statistics painting code run past the project's column limit. One is the loop over the CEP circle radius and colour pairs, another is a tick-label draw call. They should be rewrapped to fit the house formatting style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In PaintCepCircles, the range-for builds an initializer list of two pairs, cep50 with kCep50Colour and cep95 with kCep95Colour, and destructures each into radius and colour. Written on one line, that loop header is longer than the column limit the formatter enforces. The tick-label drawText call in PaintAxes has the same problem. This is only about layout. The loop still skips a zero or negative radius and draws an ellipse with a 1-pixel pen around the origin, and that should stay exactly as it is.

I could pull the pair list out into a named local array, which the structured binding suggests would be easy. I'll keep it inline and break it after the colon, with a continuation indent, because that matches what the formatter itself produces, and it keeps the other long draw call consistent. No test needs to change. Running the formatter check and a build should confirm the output is unchanged.